The waypoint record types, WaypointRecord and MapExtension, are now meant to be referred to as core types. The nav code still names them unqualified, as if they were its own. Uses across nav, tests and benchmarks should name them through core consistently, so everything builds against the core definitions.

Today CWaypointEntry in namespace nav takes a WaypointRecord and a MapExtension in its constructor and stores them in its record and extension members, all unqualified. That lookup probably works only while nav declares or re-exports those names. Once they live only in core, this header stops compiling. The entry already derives from core::CObjectWithSort, so qualifying with core:: matches what the class does. I could add a using-declaration in nav instead, but that would keep the ambiguity about where the types belong. Explicit core:: at each use is clearer. The default-initialised extension{} stays all zero, as its comment says.

Every other place that names these types has to follow: CWaypointFile's ReadWaypoint, AppendWaypoint and DeleteWaypoint; AddWaypoint and its helpers; TeamCodeToPosition, which also needs core::kNoAltitude and core::kEnteredNameLength; the test Dump helper and map hook; and the benchmark setup that wrote nav::WaypointRecord. Behaviour does not change. The existing fixture comparisons against the ".expected" files should still pass, and a clean build is the real check.